The element-matrix step has a test for state records outside the first pass, but nothing checks what happens when an input block disagrees with the data it carries. Two cases need coverage. One is a distributed-load block whose header declares records shorter than the load record. The other is a temperature block holding records for only two elements. Each should end the run with a fatal message whose code and block name appear in the log, and a regression here would otherwise go unnoticed. A few over-long lines in the test file also need wrapping to the project's line length.

Today the Emg fixture tests the diagnostic print under switch 54 and the fatal path for missing state records. No test feeds the step a block whose header contradicts its records. I want one test covering two such inputs. In the first, the EPD header, written through HDRPUT, declares 3 records of 5 words with the fourth header word set to 1, and the case describes the load record as longer than that. In the second, ENTD is written through write_per_element with an empty {0} record and one temperature_record(kRise). For each, I call step_run inside test::fatal_log and check two things in the captured log: test::has_message finds the expected code, 3825 for EPD and 2 for ENTD, and the block's name appears, "EPD " with its trailing space or "ENTD". That second check ties the failure to the block that caused it, not just to a code.

I put the cases in a local const array of a small struct holding the description, code and name, and loop over it with a range-for. That matches the neighbouring test and the element-records test, where the loop now runs over a named array instead of an initializer list built in the for statement. The two cases are set up differently, so the lambda branches on the code. That is a bit crude, but it keeps the pair in one test and sends a single fatal_log path through both. The description is streamed into each expectation so a failure says which case broke.

Some points still need a look. The run must actually reach the EPD and ENTD reads in the pass step_run drives. The fixture's other inputs must be valid enough that the intended error fires first and no earlier one takes its place. If the ENTD check happens per element while reading, the run has to fail on the element that lacks a record, not silently reuse the last one.

The rest is line-length housekeeping. The body of write_per_element gets named locals for count and words before building the header. The EXPECT_NEAR loop in expect_vector moves its body to its own line. The find_if for "  ROW  15" is broken after the assignment. Behaviour stays the same. The other files get the same kind of wrapping, plus a realigned comment and a clearer comment on choose_inputs.